Several of the plotting and fit-window sources do not follow the project's formatting rules. Some lines run past the column limit. Some switch cases sit on one line with their statement and break. One case in the marker-drawing switch has its break on its own line while its neighbours do not. In a test, an include is out of alphabetical order. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In `DrawMarker` the switch on the clamped mode mixes styles. Cases 0, 1 and 3 put the draw call and the `break` on the case line. Case 2 wraps its diamond polygon across two lines and then puts `break` on a line of its own. Elsewhere, `ResidualPlot::show` puts its `points_.push_back` on the same line as the finiteness test. The legend label call in `paintEvent` is also one long line. These are the lines the formatter now wants to wrap. The probable cause is a formatter configuration with a narrower column limit and no single-line case labels, which was never reapplied to these files.

I mean to run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and later runs leave it alone. Picking only some lines to fix by eye would just bring the drift back. The same pass touches the neighbouring files. The `Label` switch in the fit dialog gets one statement per line. The header list and the tooltip ternary get realigned. Long `QStringLiteral` and constructor lines are wrapped in the map scale, the dialog header and the chi-square code. The band table is split to one entry per line. In the dialog test, the `ResidualPlot` include moves to its sorted place.

Nothing semantic should move. The clamp to 0–4 stays, and so do the marker geometry, the `std::isfinite` guard on `r.normalized`, and the legend offsets (24 for text, 18 per row). I need to watch that wrapping the brace-initialised `QPolygonF` keeps all four diamond vertices in the same order. Reordering the include must not expose a hidden dependency on include order, so the test still has to compile with the new order.

Since this is pure formatting, no new test is called for. The existing dialog test comparing residual points, angles and mode names should pass unchanged. The check worth running is a formatter dry run over these files, which should report no differences.